The global-variable test that compares our values with gdb's on a core dump has two gaps. Every build in its matrix is forced to be a non-PIE executable, so we never check that global addresses are resolved correctly when the program is loaded at a relocated base. The test source also has no class with a virtual base, so reading members through a virtual-base layout is never compared against gdb either. Both cases are common in real C++ programs. They should be covered so that regressions in either one fail the test instead of going unnoticed.

Today the test compiles a fixed C++ source under each entry of kBuilds, dumps a core with make_core, and compares our rendering of each path in kCases with what gdb prints for the same core. The build step appends " -no-pie" to whatever flags the entry carries. That means every binary links at a fixed address, and the load bias for the main executable is always zero in practice. Any mistake in applying the executable's load offset to DW_OP_addr locations of globals would pass silently.

I want one build that is genuinely position-independent. I can't just add a "-fPIE -pie" entry while the test itself still appends -no-pie, because the linker would then get contradictory options and the last one would probably win. So the hard-coded suffix has to go. Each entry will state its own linkage: every existing entry gets "-no-pie" folded into its flags, which keeps their behaviour unchanged, and a new gcc -O0 DWARF 5 entry uses "-fPIE -pie". The alternative, a boolean field on Build, adds a structural change for what is really just a flag string. Keeping it all in the flags also makes the build name and the exact command line easy to match up when something fails.

The second gap is virtual inheritance. Derived already exercises ordinary multiple inheritance, where each base sits at a constant offset. A virtual base is different. Its offset is not a constant, and its DW_AT_data_member_location is probably an expression that reads the vbase offset through the vtable pointer of the object. I'll add struct VB with an int and a long, and struct VD that inherits virtually from VB and adds its own int. I'll add a global g_vd, set its three members in main to distinct values (21, -22, 23), and put g_vd.vb, g_vd.vb2 and g_vd.vd in kCases as decimals. The negative value on the long member also checks that sign and width are right at the virtual-base location. g_vd.vd is a plain member and should still sit at a constant offset after the vptr, which is a useful control.

Since the values are compared against gdb rather than against hardcoded numbers, I don't need to predict the layout each compiler picks. I only need both tools to agree. The -O2 builds may keep g_vd in memory because main writes it and it is a global, so it should still be readable there. For the clang builds, the location of the virtual base may be described differently than under gcc, which is exactly the kind of divergence the matrix is meant to catch.

In the PIE build, the edge cases are pointer-valued globals such as g_ptr, g_str and g_s.self, which are printed in hex. Their contents are runtime addresses that already include the load base, so gdb and we should agree on them. Resolving the global's own address, though, needs the executable's load bias, which probably comes from the core's auxv or mapped-file notes; whether our core path applies it still needs a look. Similarly, whatever frame-context test sits alongside this one still passes -no-pie itself, so it isn't affected.

The tests should pin down that the new PIE build yields the same values as gdb for every case in kCases, and that the virtual-base member values match gdb in every build.